The command assistant's step-by-step flow works, but all of it lives inside the dialog. Which page is showing, when Next turns into Accept, what each parameter's limit hint says, when a value is refused, and how the command text grows are all spread across widget code. None of it can be tested without driving the UI, and none of it can be reused. The command line also needs to hint a command's parameters and complete command words the same way. The assistant should keep behaving as it does now, and that logic should be testable against every catalogue record and shared with the command line.

Today AssistantDialog keeps its own page counter, m_currentPage. Page 1 is the command page and page k + 1 asks for parameter k. A separate flag, m_nextAccepts, is computed in updateNextButton from m_parameterCount < m_currentPage or a disabled Next button. That disabled-button trick covers a record whose count cannot be read: showPage disables Next, then updateNextButton treats that as "accept" and enables it again, relabelled. The command itself exists only as the text of m_labSelCommand. takePageValue appends either the spin box value or the typed text, and it picks between the two by whether the spin box is hidden. The hint under the input is built in showParameter from filled() with ParameterRange, ParameterPathLength or ParameterTextLength. The warning for an empty text uses ParameterMissing together with the label text.

The problem is that the rules (page order, accept point, hint, refusal, assembled command) are mixed into widget state. The command line now needs the same hints and parameter knowledge, and I want a test that walks every record. So I am moving the walk into a core CommandBuilder built from a CatalogueRecord. It exposes page(), parameter() (empty on the command page), parameterCount(), accepts(), command(), next() returning Refused, Accepted or Next, and static hint() and refusal() texts for a parameter. The dialog only shows what the builder says. I could instead have kept m_currentPage and only pulled out the text helpers. That would leave the accept rule and the command assembly untested and duplicated for the command line, so I am not doing it.

In the dialog, onCommandSelected replaces m_builder with a fresh builder for the current record, which drops values taken for the previous pick. showPage shows the parameter if the builder has one. Otherwise it resets the parameter widgets and fills description and note as before. The label and the Next/Accept caption now come from m_builder.command() and accepts() on every page. m_parameterCount stays for the parameterCount() accessor, but it now only records the last usable count, with a debug line when the count is unreadable. showParameter sets the hint text once for every type and keeps only the widget work in the type branches. onNext decides number versus text from the asked parameter's type instead of spin box visibility, and it still calls interpretText first. On Refused it warns with the builder's refusal text and refocuses the text box. On Accepted it writes the final command to the label and into m_result before accept().

Edge cases need care. Refused dereferences the asked parameter, so the builder must never refuse on the command page. There, the value passed is ignored. A record with an unreadable count must still accept straight from the command page, as the old button trick did. A count of zero likewise accepts at once. The now-unused filled() helper, updateNextButton, takePageValue and m_nextAccepts go away. In the header, currentPage() delegates to m_builder.page().

Elsewhere, the header needs the builder include and member. The command line page will probably use the same core pieces for its hint label and completer offers, and that wiring still needs a look.

The test should load the catalogue for both device types and both language offsets, and build a builder from each record. For pages 1 through count + 1 it should check that page() matches and that accepts() is true only on the last page. It should check that parameter() is present only past page 1, and that each parameter's name, type and limits match the comma-separated fields of the record's text. Something passed on the command page must not end up in the command.